When two launcher windows show the same extension's program list, an edit in one window can silently undo what the other just did. A program deleted in one window can come back after the other moves an entry to the top, and additions made elsewhere can be lost. Each Add, Delete or To Top should change only the entry the user picked, applied to the list as it is currently stored, so neither window overwrites the other's work. A window should also show the current stored list when it is activated, so what the user sees matches what is saved.

Today the header offers only LoadProgramList and WriteProfile, both taking the window. Judging by that interface, an edit probably changes the list box and then writes the window's whole list back to the profile. If another window changed the section in the meantime, the stale copy replaces those changes. Keeping the file whole is not enough. Edits have to be made against the stored list.

My plan is to describe an edit by its kind and the entry's text, not by a list box index. Indexes mean nothing once the stored list has moved on. A LISTEDIT carries the kind, the text and, for Delete and To Top, which occurrence of that text in the window it means, since duplicates can exist. ApplyListEdit holds the rules as a pure function so they can be tested on their own. Delete and To Top match exactly, with letter case counting, and do nothing, with position -1, when the entry is gone. Add ignores case, including beyond ASCII, and reports the equal entry's position instead of adding a duplicate. An entry that was cut short when loaded (PATH_MAX - 1 characters) must still name its whole stored value. EditStoredList then does the read, apply and write inside the store's write lock, returning 0 with the last error set when the profile can't be read or written.

The window needs to follow. ShowProgramList rebuilds the list box only when its texts differ, so shown entries keep their icons. ShowStoredList, called on activation, keeps the selection on the same text and occurrence, or falls back to the old position or the last entry. It leaves a browsed program in the field alone when nothing is selected. A table test should pin down each rule, and a two-window test should show that neither window undoes the other's edits.